The import, export, statistics and scrambles commands each check the puzzle name they are given in their own copy of the same code. The "no puzzle is called" message and exit status 2 should stay identical across all four and be maintained in one place.

Right now ImportIntoFolder begins with forced set to kPuzzleFromFile. If puzzleName is non-empty, it looks the name up with PuzzleByName. When the result is negative, it prints "Lapvane: no puzzle is called ... the names are: ..." using PuzzleNames() and returns 2. Export and statistics carry the same block, each with its own default (kAllPuzzles or -1). Scrambles has a variant where the name must be given. These copies can drift apart, and export already wraps the message differently.

I will move this into one helper in app/puzzle_option.h. It takes the name, a default to use when the name is empty (or kPuzzleRequired when a name is mandatory), the error stream and an out-parameter, and returns false on failure. Each caller then returns 2. Scrambles and statistics probably included solve_import.h only to get at these lookups, so I need to check that before dropping the include. Tests should pin down three things: an empty name leaves the default unchanged, an unknown name produces the exact message and status 2, and a required name behaves the way scrambles did before.